The layout tests, and the code they check, speak in bare numbers. A stored layout property is written as 256, 272, 320, 496 or 2048, a control flag as 0x1 or 0x8, and a second rectangle as 257 or 321. The same values are typed out again, with their own names, in the view's layout code, the JSON property table and the link tests. A reader cannot tell what a test sets without a lookup, and the copies can drift apart unnoticed. The numbers should have one shared, named definition that the code and the tests both use, with no change in behaviour.

Today the view's layout code keeps a private enum of layout properties in an anonymous namespace: LP_REQUESTED, LP_X, LP_PAGE, LP_HIDDEN, LP_SECOND and so on. Because that enum is private, nothing else can use it. The JSON table spells the same values out again as literals ({"x", 256}, {"page2", 321}). The tests in this file call StoreLayout and StoredLayout with raw integers, and pass control flags as hex (0x8 for a new row, 0x1 for hidden). The layout code itself tests 0x10000 and 0x1 directly on m_dwFlags. So the same facts are written down in at least four places and named in one.

My plan is to move these values into one shared header. Control properties become CTRL_PROP_* and panel properties PANEL_PROP_*, with the control flags and the request code alongside. The layout code, the JSON table and the tests then all include it. I could simply make the existing LP_ enum public, but its names do not say whether a value belongs to the panel or to a control. That distinction matters, because the value spaces overlap. Property 0 is "layout requested" on the panel (id 0) and "automatic layout" on a control. Property 256 is switch A on the panel and X on a control. Separate prefixes make each call site say which meaning it intends. In APanelTitleWithSeparatorsIsOneSection, for example, the read on id 0 becomes PANEL_PROP_LAYOUT_REQUESTED and the read on id 2 becomes CTRL_PROP_X, even though both were bare 0 and 256 before. The same holds for flags: 0x10000 reads as "editable" in DefaultSize but as latch/momentary on a 'G' definition. I want both names to exist rather than one name stretched over both uses.

The second rectangle is an offset of 1 added to X, Y, width, height and page. I will keep it as an offset, CTRL_PROP_SECOND, added to the base property, rather than inventing five more constants. That matches how AutoLayout already computes LP_PAGE + LP_SECOND, and it keeps "x2" and "page2" in the JSON table visibly tied to their first-rectangle partners.

In this test file the work is mechanical. I include the header, and in Place I write the four properties by name. I rename the hidden and new-row flags, the five second-rectangle writes, the panel width and height in the huge-panel and resize tests, the three triples in the device layout frame, the auto-layout reads and writes, and image-align-X in the round trip. Every substituted value must be the same number as before; if any differs, a test changes meaning silently. I will check each one against the old enum and the old JSON table, especially the ones where panel and control overlap.

One thing I deliberately leave literal is the expected settings keys in SaveAndLoadRoundTrip, such as "Trip/0000000100000170". Those strings encode the numeric property in hex. Because they do not go through the new names, they keep pinning the on-disk format: if a constant were ever given the wrong value, that test would still catch it. Tests written only in terms of the names cannot do that.

The other call sites need the same treatment, and I will still look for more. The connect and ping tests use 0 and 768 on the panel. The link tests use 0x4, 0x10000, 256, 496 and the request code 512. The view's IsControlVisible, Relayout and AutoLayout read through the old LP_ names. Once all of them include the header, the private enum can go. The existing suite then serves as the check: behaviour is meant to be identical, so every test should pass unchanged apart from the spelling.